A request the editor cancels while it is still queued behind earlier work (for example, the analysis of a large document just opened) still runs once its turn comes. It should be answered as cancelled without ever starting. Giving up its turn must not hold up later requests. Long whole-workspace handlers should also stop early once they are cancelled.

Today a query reserves its turn on the reader thread and hands a RequestWork to the connection. That work runs the handler, which takes the read or write lock in turn order. Nothing checks the cancellation token before the handler starts. To skip a cancelled request, I want to wait for the turn first, without taking the lock, then check the token. So Turn gets a wait() that only waits on its place. After that the turn is either used through read() or write(), or simply dropped. Taking the read lock just to test the token would stall writers for nothing. I also pass the CancellationToken into the handlers that loop over every document or every statement, so they can stop partway through.

In this file I pin down the lock behaviour. wait() must not return while an earlier turn is still unused. It must return once that earlier turn holds the write lock, which shows it never needed the lock itself. Dropping the waited turn must still let a third reservation take the read lock.